The "create MIB file" step reads the SNMP trap list file on its own terms, so it disagrees with the SNMP trap editor about which lists are acceptable. A hand-edited list that the editor's OK would refuse can still produce a module, or be refused in different words. A file with more rows than the editor holds, or with text not saved as UTF-8, is also read differently from how the editor shows it. The step should read and check the list exactly as the editor does, refuse in the editor's own words, and write nothing when it refuses.

Today `Read_SNMP_Trap_Lists` loads the file itself with pugixml. It walks the element children of `SNMP_Trap_Read` and `SNMP_Trap_Write` and numbers every row. For each row whose Enable is "Y" in any case it keeps Description, whether Type is "INT", and the row number. The only refusal at that level is text 968 for a malformed file. Everything else is left to the MIB's own name checks, and an upper-case first letter, a hyphen, a non-ASCII character or the same name in both tables are all refused in MIB wording. More than 256 enabled rows is also refused in MIB wording. Rows past 256 that are not enabled pass, even though the editor cannot hold them. Attributes the editor validates, such as community name, timer, IP address, bit position, bit count and conversion, are never looked at.

The cause is two readers of one file. I could copy the editor's checks into the MIB code, but that would be a third set of rules to keep in step. Instead I let `Read_SNMP_Trap_Lists` build a `ListEditor` over `SNMP_Trap_Decl()` and call `Read_As_Editor`. A refusal becomes `List_Refusal_Text`. Only when the list passes do I take `Enabled`, `Cell` of the Description and Type columns and the row numbers, up to `Listed_End`. The function then returns a QString (empty on success) and takes the `AppContext`. `Create_MIB_File` just shows a non-empty result as an error and returns. `XmlLoadResult`, the `platform/Xml.h` include and `QFileInfo` are then no longer needed. The header comment has to say that the list is read and checked as the editor does, that a missing file or section gives no rows, and that text 968 still covers a malformed file.

The MIB-specific name checks stay: the 64-character limit, the fixed and imported names, notification names, generated names, block names, and names differing only in case. The hyphen, upper-case, non-ASCII and duplicate-name cases now fall to the editor first, so they move out of the MIB-refusal test.

There are several edge cases to cover. A table of 257 rows is refused even if only row 257 is enabled, using text 942 with the table tag, "257" and "256". A description in Windows-1252 should decode as the editor shows it ("tempé") and be refused by its row, not by a replacement character. Empty descriptions need care: the editor seems to allow one, while two empty descriptions, even across tables, are refused with 1480. The test fixtures therefore can no longer scatter empty descriptions. The full-table test keeps a single empty one at write row 200 and checks that it yields `bufferoutval200` with an empty DESCRIPTION.

The test fixture also has to change. Read rows currently carry only Enable, Community_Name, Type, Description and Mnemonic, and write rows only Enable, Type and Description, which the editor would probably reject. Each row needs to be written as the editor saves it: position, bit, bit count and conversion, plus the trigger fields and IP address for read rows. An override list lets a case break one attribute at a time.

The tests should pin down several things. The error text should be exactly text 972 filled with "SNMP_Trap.xml", then the editor's words, then the cell line where the editor names one. Those words should equal what the editor itself reports at OK for the same file. Nothing should be written in any refused case, and the success cases should still pass smilint.